The emails-by-domain view slows down noticeably when there are many entries spread over many domains. Building the sections should scale with the number of entries, not with entries times domains. The grouping, section order and labels must stay exactly as they are.

Right now emailsParDomaineContent walks every domain returned by GestionEmails::domaines(visibles), and for each one it scans the whole visibles list again, calling GestionEmails::domaine on every entry to compare it. That is a domain computation per entry per domain, so the cost grows quadratically on a large vault. The fix is to group in a single pass: a QHash from domain string to the list of entries, filled by appending each entry under its domain, then building each section from that hash. I keep iterating domaines() for the sections, not the hash, because QHash has no ordering and the section order must not change.

Appending in visibles order keeps each section's entries in the same relative order as before. The empty domain becomes an ordinary hash key, so it still gets the sansDomaine label. value(d) returns an empty list for a missing key, but every listed domain should have entries. A test should check section order, entry order within sections, and the no-domain section.